Parts of the source no longer match the project's agreed formatting. Lists are padded into hand-aligned columns, constructor initializers sit on one line, and continuation lines are aligned under open parentheses. Includes are out of order, with "datamodule/" headers ahead of "data/". This file, the predefined-style list window, shows it, and so do the style list model, the field definitions and the layout command tests. The mix makes diffs noisy and reviews harder. I want these files to follow one consistent style, with no change in behaviour, captions, column order or test results.

The constructor of TPredPaperStyleIchiranForm chains the base class and both member initializers on one line after the colon. The captions table lists its field-to-caption pairs two per row, padded with spaces so the second pair lines up in a column. The sectionClicked connect aligns its second line under the opening parenthesis. None of this is wrong for the compiler, but the hand-made column padding breaks as soon as a caption is renamed or added. Other files in the same area use the same mixed styles. StyleListModel's constructor, the column lists, the EnvelopeStyle field definitions and the layout command tests all show it. Some files also list "datamodule/atena_db.h" before "data/…" headers.

I am not changing any logic here. I am bringing these files to one consistent layout. Constructor initializers go one per line with a leading comma. Braced lists drop their column padding. Continuation lines use a fixed indent instead of following the open parenthesis. Includes sort alphabetically, so "data/" comes before "datamodule/". Across these files there are two more changes. Brace initialisation gets a space before the brace, as in TestScale {10.0, 40}. A trivial member like cleanup() folds onto one line, while a free function like textOf spreads over several lines. The simplest way to get the same result everywhere is to run the project's formatter over the affected files, probably with adjusted settings, and not tidy by hand. Fixing only the lines that look odd would leave the rest inconsistent and invite the same drift again.

For the captions table I keep one pair per line. That is easiest to scan. With the trailing comma after the last entry, a formatter will probably leave the list unpacked, so new captions can be added without reflowing neighbours. The order of the pairs must stay exactly as it is: EnvelopeName, NumOfCut, EnveloHeight, EnveloWidth, ColCount, RowCount, the four margins, ColumnSpace, UserName. The loop that calls m_model->setCaption depends only on the field names, but the readable order should still match StyleListWindowColumns.

The edge cases are about not changing meaning by accident. Member initializer order stays TMasterFM0Form, m_atena, m_rules, which matches the declaration order it had. The Japanese caption strings inside QStringLiteral must come through byte-for-byte. Reordering includes could in theory expose a header that relied on an earlier include. I will check that "data/schema.h" and "data/dataset.h" still compile when they come before "datamodule/atena_db.h". The lambdas in the connect calls and the DBGrid1TitleClick target stay as they are.

No new behaviour needs a test. The existing style and layout tests should build and pass unchanged, which shows the test file's reflow kept openStyle's column map and the INSERT it builds intact. A second pass of the formatter over these files should then produce no further changes, which confirms the new layout is stable.